The global payment export can leave a payment file under its final name that the history does not know about. If the run is killed, or the database commit fails, after the files are renamed, the bank file exists but its issue dates and history entry were never committed. A run cancelled before any remittance is written still produces a file, a history copy and an entry. The export should never publish a payment file without its committed history and dates. A cancel that writes nothing should leave nothing behind, including the window's path fields.

Today `Exportacion_global` does everything inside one `Transaccion`. It writes the temporary export file, copies it to the temporary history file and calls `UpdateHistorico`. Then it publishes the history copy under its final name and publishes the export file, retracting both temporaries if that second rename fails. Only after that does it call `transaccion.Confirmar()`. The ordering is the problem. Between the renames and the commit there is a window where a real payment file sits under its final name while the issue dates and the history entry exist only in an uncommitted transaction. A crash, a kill or a failing commit in that window leaves exactly the orphan file the header comment promises can never happen.

I'll reverse the order. The transaction commits first, with dates and entry. Only then does `mTmpHistorico` get its name, and the payment file goes last. Killing the process at any point then leaves at worst a history entry whose file is missing, never a payment file the history ignores. I could have kept everything in one transaction and made the renames part of some rollback scheme, but a rename can't be enlisted in the database transaction. A committed entry pointing at a missing file is the tolerable direction, because the history then shows the file as missing.

After the commit a rename can still fail, for example when the target is locked. For that case I need a compensating step. Before `UpdateFechaRemesa` overwrites each remittance's date, I capture the old value with a new `CRemesasDB::GetFEmision`. That happens only for remittances whose `GetRemesa` comes back non-empty. If publishing throws, I retire the history temporary, call `Abandonar()` and run `DeshacerRegistro`. That opens its own transaction. It removes the entry through a new `CHistoricosDB::DeshacerHistorico`, which deletes the newest `Historicos` row with that description and its `Remesas_Historico` links. It also puts each saved date back with `RestaurarFEmision`. Any `std::exception` inside the undo is swallowed. The user should see the original publishing failure, and a leftover entry merely shows its file as missing. The outer catch no longer has to worry about overwritten files: nothing has taken a final name when it runs, so a file the user chose to replace is still intact.

The cancel case gets its own branch. When `continuar` is false and `conCabecera` is empty, no remittance header was written. I abandon the temporaries and skip the copy, the entry and the commit, so the dates roll back with the uncommitted transaction. I restore `TxtRutaExport` and `TxtRutaHist` to the texts read before the run. I report the interruption, set progress to 1000 and return zero orders and zero amount. To make the restore possible, the `Controles` object and the previous texts move out of the try block. A partial cancel that did write some headers keeps the old behaviour and links only `conCabecera`.

Tests need to see the intermediate states. I'll add a static `FijarObservador` taking a `std::function<void(const char *)>`, stored in a function-local static. A small `Paso` helper calls it with "escrito", "confirmado", "historico" and "publicado". The header documents these names along with the new ordering guarantee, and needs `<functional>`.

The tests should check the state at each step. At "escrito" no final file exists yet and nothing is committed. At "confirmado" the dates and entry are in the database but neither final name exists. At "historico" only the copy exists. At "publicado" both exist. A run whose payment-file rename fails must end with the original issue dates, no history entry and no files under either final name. A previously existing file the user agreed to overwrite must stay intact in that case. A cancel before the first header must leave no file, no copy, no entry, unchanged dates and the path fields as they were.